When a very large scene is framed (say a hundred thousand units across), faces that sit close together in depth fight. A nearer face can fail to hide one behind it, depending on draw order, in the viewer and in snapshots. Framing should keep depth order correct at any scene scale.

Right now SgViewport::Focus works out the nearest and farthest distances of the framed box, d - z1 and d - z0. If the near distance is less than 1.5 times the current near plane, it pulls the near plane in to half that distance. If the far plane doesn't reach far enough, it pushes it out to twice the farthest distance. The planes never move inwards from the scene. So after a huge scene is framed, the near plane stays at whatever small value it had before. The depth buffer resolves distances roughly in proportion to near over distance squared, so almost all of its precision is spent on the empty space in front of the scene. Surfaces a few percent of the scene apart then fight.

I'll keep the rule that planes move outwards so nothing in view gets clipped. The one exception is a near plane far closer than the scene: when it is below a small share of the nearest distance (I'm picking 1e-3), I set it to that share. That leaves plenty of room before the scene and restores depth precision. It only applies when nearest is positive, and it sits as an else after the pull-in branch, so the two can't conflict. A test should scale two plates by 1e5, with the nearer red one 3% of the scene in front. It should frame them, render unlit, and expect red at the centre, for both draw orders.